The command-line tool can print the dose coefficients of one nuclide and check a data folder, but it cannot do what the viewer's "Export Doses" does. That is, it cannot write every dose coefficient of the data folder into spreadsheet files, one file per element. Anyone who wants the full export has to open the viewer and click through it, so it cannot be scripted or run in a batch. Add an export subcommand, usable as `kav export [--out DIR] [--data DIR]`. It should write the same files the viewer writes, by default into a folder Export beside the program, and list the files it wrote.

Today main dispatches three things: show, which prints one nuclide's coefficients; bioassay; and check. show builds its output from DoseExportHeader plus DoseExportLines, which return QStringLists. A local print helper then appends "\r\n" to each line, encodes it to UTF-8 and fwrites it. There is no path that writes the whole data folder, even though the viewer offers exactly that.

The export core is being moved out of the viewer into the data layer as ExportDoses. It takes the preference, the list of nuclides, the elements and a target folder, and returns a TDoseExportResult with the files written, an error and a cancelled flag. At the same time the header and lines become UTF-8 byte text, each line already ending in "\r\n", through DoseExportHeaderText and DoseExportText. Because the text now carries its own line ends, show no longer needs print. It can concatenate the two byte arrays and fwrite them in one call. The print helper then has no callers, so it goes. The bytes show writes stay the same as before: the same lines, encoded the same way, with the same "\r\n" ends.

The command itself should be a thin wrapper. I could rebuild the per-element loop here and write files myself with the text functions, but that would duplicate the viewer's logic and could drift from it. Calling ExportDoses keeps the CLI and the viewer producing identical files. To get the nuclides I use preference.GetRNList with the index, as the rest of the tool does. If that list is empty I fail with the data folder path and "no data files" and return status 1, rather than quietly creating an empty folder. The elements come from DataElementsOf(nuclides), which I expect is the same derivation the viewer uses. The tests build their element list by taking each name's part before the dash, which matches that. When no --out is given, the folder is StartUpDir plus "/Export", matching the help text.

For output, I print every file in result.Files, one per line, and flush stdout. Then I return 0 if Error is empty, and otherwise report the error on stderr with status 1. The files are printed even on failure, because ExportDoses writes each file whole or not at all. Whatever it lists is complete, so a script can still use it. I pass no progress callback, so cancellation does not arise from the command line.

Argument parsing stays strict, in the style of the other commands. "export" alone, or "export --out DIR" with exactly three arguments, is accepted. args.value(2) yields an empty string in the one-argument case, and that means the default folder. --data is presumably stripped out earlier, as for the other commands, which I should confirm. Any other shape falls through to the usage path. I also add the usage line and a description to kHelp.

Tests should pin down that the header and text each end with "\r\n" and split into the expected field counts. They should check that an export run writes one .csv per element containing each nuclide's routes, materials and sizes, and that an existing file is replaced. A quick check that show's output is byte-identical to before would also be worthwhile.